FindLaunchCommand scans a buffer for the last "#!" marker and returns the text up to the next NUL. It scans a word at a time, so a marker or terminator that sits on a word boundary is an easy place for it to go wrong. The existing tests check fixed texts and over-reads, but nothing checks its answers broadly against the plain rule. We want coverage that catches any disagreement wherever the markers land, including at word edges.

The rule is simple. Walk back from the end to find the last "#!" whose two bytes both lie inside the buffer. Then take everything after it up to the next '\0'. If there is no terminator after that marker, report not found; do not fall back to an earlier marker. I'll write that rule directly in the test as a byte-by-byte reference, FindByTheRule. It must guard buffers shorter than two bytes so the loop never indexes past the end, and it must only set the command on success. Both sides start from the sentinel "none". That way a call that reports failure but still writes the output string shows up as a mismatch.

Hand-picked cases tend to miss the word-boundary alignments, so a seeded generator is better here. I'll use std::mt19937 with a fixed seed to keep any failure reproducible. Lengths run from 0 to 70, which spans several words and includes empty and tiny buffers. Most bytes are filler, with occasional '#', '!', '\0' and letters, weighted toward the marker characters so there are plenty of near-misses and adjacent pairs. Each round asserts that the found flag and the output string both match the reference, and prints the round number so a failing case can be found again.